The GUI tests' helper for handling a modal window can't be cancelled. If the expected window never opens, or a test stops early on a failed assertion, its pending check carries over into later tests. There it can close or blame an unrelated dialog. The helper also lives in the preferences dialog test file only, so other GUI tests can't share it. The full-screen preview test's "no window opened" check compares a value with itself and proves nothing. I want the modal watch limited to a clear scope and shared across the GUI tests, and the refusal cases should really fail if any dialog opens.

Today `OnNextModal<T>` in the preferences dialog tests posts a zero-delay `QTimer::singleShot`. When it fires it checks `QThread::currentThread()->loopLevel()`. If that is still 0, it posts itself again. Once it runs inside a nested loop, it looks for a visible top-level `T`, passes it to `inspect`, and calls `done(0)`. If it finds none, it adds a failure and closes every visible `QDialog`. Nothing holds a handle to that chain of single shots. The only ways it ends are a modal opening or the process exiting.

That is the root of the problem. If an `ASSERT_*` returns from the test body before the modal action runs, the rescheduling shot is still queued. The next time any test spins a nested event loop, the stale callback runs. It might inspect the wrong window, record a failure under the wrong test, or close a dialog that test was driving. For the same reason I can't use it to say "no dialog may open here": a watcher that never ends would catch dialogs long after the scope I care about.

I'll make the watch an owned object. The helper creates a repeating `QTimer` with interval 0 and returns it as a `std::unique_ptr<QTimer>`, marked `[[nodiscard]]` so a caller can't drop it by accident. The timeout handler returns early while `loopLevel()` is 0. Once it is inside a nested loop it first calls `stop()` on the timer, so it acts only once, then does the same search, inspect, `done(0)` and fallback as before. Destroying the pointer ends the watch, whether the scope ends normally or an assertion bails out. I'd rather do this than add an explicit cancel call next to the current single shot, because that cancel would be skipped on exactly the early-return paths that cause the leak.

The helper belongs in the shared `GuiTestSupport` namespace, so that header picks up `QDialog`, `QThread`, `QTimer`, `<functional>`, `<memory>` and gtest. The local copy and the `QThread` include go away here. The two existing call sites, for the about page's `AcknowledgementsDialog` and for `PreviewDialog`, bind the result to a `const auto watch` that lives through the action and its `inspected` check. Other GUI test files may still have their own copies worth switching over, which needs a look. One edge case: `T` must have `done()`, which in practice means a `QDialog` subclass. Using `QDialog` itself matches any dialog, which is what the negative check wants.

For the full-screen preview refusals, I'll open a scope holding a `QDialog` watch whose `inspect` always calls `ADD_FAILURE` with the class name. Both refusals go inside it: the closed lid first, then, after `OnLidStateChanged(false)`, the "clone" topology. If either opens anything modally, the watch records a failure. It also closes the dialog, so the test doesn't hang. The watch ends with the scope, before the internal-topology case, which is supposed to open a `PreviewDialog`.

The test should also pin down more than the text. The first notification's `kind` should be "warning", as the second one's already is. The tautological comparison of `topLevelWidgets().count()` with itself goes. In its place I'll check that the window's `PreviewDialog` child is not visible after the second refusal. That covers the case where a dialog is shown non-modally, which the watch can't catch.